The form-versus-checker agreement test and the monkey's post-save check each keep their own copy of two things. One is the rule for when the form refuses a file: a check code mismatch, or no model id with a computed code that differs from the stored one, where an absent code counts as 1. The other is the field-by-field comparison of model, channels and requisites. These copies can drift from the form and from each other. The checker's report should say itself whether the form accepts a file and whether its model is known, and both callers should share one comparison.

Today formAndCheckerAgree works out `rejected` from `report.verdict` itself. It treats `Verdict::CheckCodeMismatch` as rejected. It also treats `Verdict::NoModelId` as rejected when `computedCode` differs from `storedCode.value_or(1)`. It then fills a `Differences` object. It compares the warning, the DeviceCombo text against `modelListText(*report.model)`, every `LoadedChannel` through `compareChannel`, and, when not warned, the requisites and the StatusBarPanel1 version label. Monkey::saved repeats the model, channel and requisites part almost line for line. It adds its own failure when `compareChannel` cannot claim a channel. That is the same knowledge in two places, and the acceptance rule is the part most likely to go stale.

I want the report to carry the load outcome: accepted or not, and whether the catalogue knows the model. Then the test only asserts `warned == !report.loaded.accepted`. A single shared helper returns the disagreement as a string, and both callers use it. A string return suits both: the test puts it into QVERIFY2 and the monkey passes it to `fail`. The version check stays in the test, still only when the form did not warn, because the monkey never compared the version label. I still need to confirm that the shared helper reports channels it cannot claim. The monkey used to fail on those explicitly, and losing that would weaken it. The `using qsjuv::LoadedChannel` line becomes unused.

The coverage counter changes meaning. It used to count files where every channel compared, and now it counts files whose model the catalogue has. The qInfo text must say so. The half-the-corpus threshold in cleanupTestCase stays. The test should pin the warning matching acceptance, an empty disagreement on every corpus file, and the version label on accepted files.